The shadow comparison sampler is a function-local static. It is created on first use and never deleted. So it outlives whatever GL context made it, and a new level or a test context can be handed a stale name. It should be owned and released with the level's other GL resources.

Today shadowComparisonSampler() holds a static GLuint. It generates the sampler on the first call and returns the same name every time after. Shader::setFrameUniforms calls it itself and passes the result to bindShadowMaps. Nothing ever deletes the sampler. Its lifetime is also tied to the process, not to the GL context. If the context is torn down and rebuilt, as a test fixture or a level reload would probably do, the cached name points at nothing. I could reset the static, but that keeps hidden global state. I prefer to make the factory return a GlName with deleteSampler as its deleter. Level owns one, created in createRenderStages next to the light buffers, and passes shadowSampler.get() into setFrameUniforms.

That means setFrameUniforms takes a new GLuint parameter. Only the lit path uses it; the volumetric branch reads its maps raw and ignores it, which the header comment should say. Every caller needs updating, including the PbrShader test, which now makes its own sampler. The header needs the GlObjects include. A test should check that a freshly created sampler drives the lit shader's shadow lookups correctly.